Today the filter's script call can only carry one curve, the master, so a setting that uses the red, green or blue channel curves, or a curve kind other than smooth, is lost when saved to a script and reloaded. The same settings are also missing from the short description the host shows for the filter, which only names the mode. Both should carry the full setting, and the description must still fit the host's buffer.

Today the script table registers a single entry, Config with argument list "0is", followed by the terminator. StringProc builds "(MODE = name)" in place with memcpy, sized on the belief that "(MODE = Green)" is the longest text. The config script writer now emits a longer form with three more quoted curve texts and a packed kinds integer. The host needs a matching entry to run it. An overload here is a second entry placed directly after Config with a null name. The host finds the name once and then tries the following entries by their argument lists, so the new entry, ScriptConfigCurves with "0issssi", must sit right after Config and before the terminator. A comment should say that, because reordering would quietly break it.

The description now has to mention which channel curves are in use and any non-smooth kinds, for example "(MODE = Green, +R+G+B, monotone/linear)". That outgrows inline memcpy, so I move it into WriteShortDescription, which keeps within 40 bytes. The host gives no buffer length, and <cstring> is no longer needed here. The tests should check that the table holds the overload at index 1 with a null name and that the terminator moves to index 2. They should also check the exact description texts for several curve settings and that each stays under 40 bytes.